Loading, building and saving day lists does more work than it needs to. Each load looks up the days section by name more than once. Every date's display text goes through the general formatter. The default dates and the loaded dates grow their row list one element at a time. Converting the list to a Variant builds each date's element from a temporary list that is then copied. These lists are loaded and converted often, so the overhead adds up. The results must stay exactly the same: the same dates, checked flags, default set, display texts and Variant layout.

Today `CDayList::LoadFromIni` builds the days section name and then asks the file twice by that name: once through `SectionExists` and once through `ReadSectionValues`. Each call folds and hashes the name and finds the section again. The INI layer can now return a section object that does the lookup once and then answers `Exists()` and `ReadValues()` directly. I will switch to that, as the discount rule loader is doing. `ReadValues()` gives string views into the file's data, and those are only valid until the file is written to or destroyed. This loop only reads, and `FromDateKey` already takes a `string_view`, so the views are fine here. The `value == "1"` test works the same on a view. Having the count up front also lets me reserve `m_Dates` before filling it.

`DisplayText` calls `Format("%s, %d", ...)` only to join a month name, a comma and space, and the day. Appending to a `std::string` built from `MonthNames[m_Month]`, then adding `std::to_string(m_Day)`, gives the same text without the formatter. The guard for an out-of-range month still falls back to `DateKey()`. `FillDefaultDates` can reserve room for the defaults on top of the rows already there, using `std::size` on the table, which needs `<iterator>`.

In `ToVariant`, `Variant::ArrayOf` with an initializer list copies every element into the new array. I would rather fill each element in place: take a reference to the slot, set it to `Variant::Array(0, 2)`, and assign indices 0 through 2. This relies on the bounds being inclusive, as the outer `Array(0, size)` with `m_Enabled` at index 0 and dates from 1 already implies. That is worth a check. I will leave a short comment there so nobody folds it back into `ArrayOf`.

Tests should pin that output is unchanged. For a missing section, the load gives the default dates and leaves the list disabled. For a present section, it gives the listed dates with their checked flags, in the same order as before. `DisplayText` should still read like "Month, day", and fall back to the key for a bad month. `ToVariant` should keep the enabled flag first, then one three-element array per date holding day, month and checked.